In the test sandbox server, a delayed fault currently ends early whenever faults are cleared, not only when the server stops. A test that clears or replaces faults mid-request cuts short a delay it meant to keep. Delays should end early only on server stop.

Right now waitOut records m_faultGeneration when it starts and then sleeps in 5 ms steps. It quits once the deadline passes or the generation moves on. The generation is bumped in stop() and, per its declaration comment, also at clearFaults(). So a request hung on a delay is released the moment a test clears faults. That behaviour goes further than the stated purpose, which is that a long hang must not hold up the test's own teardown. I want a separate atomic<bool> m_stopping, set in stop() and reset at the top of start(), and waitOut should poll that flag in place of the generation. I keep m_faultGeneration because clearFaults probably still relies on it, but stop() no longer bumps it.

Resetting the flag in start() matters. Without it, a sandbox that is stopped and then started again would end every later delay at once. A test should check that a delayed request survives clearFaults and still takes its full time. It should also check that stop() cuts the delay short, and that the delay works again after a restart.